Importing a brokerage statement brings in trades, balances, prices and corporate actions, but the dividends, interest, capital gain distributions and returns of capital it reports are not recorded as income. Users then have to enter every payment by hand. The import should record these payments. Importing the same statement twice, or a file that lists a payment twice, must not record it twice, unless the user asked to allow duplicates. The import summary should say how many income records it added, and skipped payments should count as duplicates.

Today the income code only handles payments that are entered one at a time: getting, adding, changing and removing them per portfolio and symbol. Nothing decides which of an import plan's incomes should be recorded. The import check in the other file has to know that set before it can verify that enough income ids are left, fill in the outcome's count, mark per row whether each payment was recorded, and add the skipped rows to duplicates. So I am adding a const ImportedIncome on VLDatabase. It returns indexes into plan.incomes rather than copies, so the later run step can look up each row, including the reinvestment purchase that a row points at.

Two payments count as the same when they share portfolio, upper-cased symbol, kind, pay day number and gross. I build those tuples into a std::set from the stored incomes, then insert each plan row's key. A row is kept only when its insert is new, which catches repeats inside the file as well as ones already in the store. When allowDuplicates is set, I skip building the set and keep every row. A portfolio the import creates has id 0 in portfolioIds. Its rows must not collide with one another across different new portfolios, so I key them on 0xFFFFFFFF minus the row's portfolio index. Stored ids are probably far below that range.

Tests should show that a payment already recorded is skipped, that a repeat within the file is skipped, that a difference in symbol case alone still counts as a match, and that rows for two distinct new portfolios are both kept. They should also check that allowDuplicates keeps everything and that the skipped count appears in duplicates.